Between its tabulated points, a cell's rest-voltage curve is joined with straight lines. Each point is therefore a corner where the slope jumps, so the open-circuit voltage, and every runtime and energy figure derived from it, carries kinks that real cells do not have. The curve should be smooth through its points. It must never overshoot or turn back between two neighbouring points. Reading a rest voltage back must still return the charge that voltage was taken at. Printed figures will shift slightly and should be updated.

Today OpenCircuitVoltage scales the drawn charge to a position along the point table. It takes the point below that position and adds the fraction toward the next point, which is plain linear interpolation. DrawnAtRestVoltage inverts this exactly. It finds the first point at or below the voltage whose predecessor is higher and solves for the fraction in closed form. Because the interpolation is linear, the slope changes abruptly at each interior point.

I want a piecewise-cubic Hermite curve through the same points, with slopes chosen in the Fritsch–Carlson/Fritsch–Butland way. Each interior slope is the harmonic mean of the two neighbouring secants, or 0 where those secants differ in sign or one of them is zero. Each end uses its end secant. That keeps every segment monotone, so the curve stays between the voltages of its two points. A natural spline or Catmull-Rom would also be smooth, but both can overshoot, and an overshoot makes the voltage-to-charge mapping ambiguous.

With no closed-form inverse, DrawnAtRestVoltage needs another approach. It will keep its existing search for the right segment and then bisect within that segment, about 60 halvings, relying on the monotone curve crossing the voltage only once there. The clamping and the fallbacks for empty tables and for zero capacity stay unchanged.

The new test should check every preset with at least three points on a unit-capacity cell. At each interior point, the finite-difference slopes from the left and from the right must agree. On a fine sweep, the curve must stay within its two neighbouring point voltages. A few rest voltages read back must return their charge to 1e-6. The golden runtime and energy figures in the output tests will change slightly and need regenerating.